Several chart test files each define their own copy of the same 400 x 300 chart setup (margins 50, 10, 16, 32), mouse-drag helper and pixel-colour reader. The copies have already drifted: one setup never clears the 3D rim. Tests should share one definition of these helpers, so a fix or an adjustment reaches every test at once.

In this file, Chart400x300 sets bounds 0, 0, 400, 300, the four rims, F3DRim 0, and forces X and Y ranges over lo..hi, with defaults 0 and 10. Drag is a mouse-down, two moves and a mouse-up with the left button. Near-identical copies exist elsewhere. One copy skips SetF3DRim(0), another takes no lo/hi, and a third calls its geometry-only part Geometry400x300. Pulling these into a shared chart_fixture.h under zyr::test, and putting using-declarations in each file, leaves the call sites as they are. The shared version should keep the optional lo/hi and the F3DRim reset, so this file's tests behave exactly as before.

The test files that add more on top, such as the wheel tests with SetMouseWheelZoom and SetNavigationBurstMs(0), keep their own local wrapper and call the shared one from it. The file that never set F3DRim will now get 0. Its pixel tests are probably unaffected, but that still needs a check. The existing tests pin down the behaviour, so no new test is needed.